Saving a damaged PDF can fail, or it can produce a file whose page tree is still broken: a wrong /Count, loops, or a page object that is not a dictionary. Every document that opens should save, and the saved file should read cleanly with all its pages in order. A lost page should become an empty page in its place.

Today the writer handles a damaged document by going straight on to patch each page's boxes. The broken page tree is left as it was. So a reader that trusts /Count, or trips over a looping tree, still sees the damage, and a page whose object is not a dictionary has nowhere to hold boxes. The render-copy path already flattens the tree into one level inline. I'll move that logic into a shared QpdfPageTree::flatten and use it in both places rather than duplicating it. The flatten also pushes inherited attributes onto the pages first, so none is lost. In the writer, a lost page's media box should come from pages_ through PdfBoxText::array. The renderer can simply pass a letter-size box for each page.

Flattening takes the pages vector by reference. That way any page it replaces with an empty one is what the box loop that follows then writes into. On tests: the bad-input test should now require every file that opens to save, and then check the result with readsNoWorseThan. The damaged-page test should save to a file and confirm that it reads cleanly with 3 pages.